The in-memory INI reader can take files of up to 16 MiB, but it keeps every line, key and value as its own small string. A large file made of many short lines therefore costs many times its size in memory, and a key lookup walks through the sections and keys one at a time. Memory use should stay a small multiple of the file size, and lookups should stay fast on big files. The meaning must not change: case-insensitive ASCII names, the first section of a name, the first line of a key. A path that is not a regular file should read as empty.

Today the parser copies each trimmed line into a `std::string` inside its `Section`. It keeps a `Lines` vector and a `Values` vector of key/value string pairs. `Find` hands back a `const std::string*` after what is probably a linear scan using `SameName`. Each of those strings has its own overhead, so a 16 MiB file of tiny lines grows out of proportion. Lookups also scale with the number of sections and keys.

I'll keep the decoded text once, in `Text`, and describe everything else as 32-bit `Span` offsets into it. I use offsets rather than `string_view`s because a moved `std::string` may relocate a short buffer, and offsets stay valid when the object is returned from `FromBytes`. `Parse` takes the string by value so callers can move the decoded bytes in; it needs a guard that rejects text larger than `uint32_t` can address. All lines inside sections go in one `Lines` vector. Each `Section` keeps only its name span and `FirstLine`, and its lines run up to the next section's first line. For lookup I sort `SectionsByName` case-folded, with ties broken by index so the first section of a name wins. `Keys` is sorted by section, then by folded key, then by line, so a binary search lands on the first line of a key. `KeyOf` and `ValueOf` split a key line on demand instead of storing pairs. Counting sections and lines in a first pass lets each vector be allocated once.

`ReadSectionLines` can no longer return a reference to a stored vector of strings. It now builds a `std::vector<std::string_view>` whose texts live as long as the object. Every caller that held the old reference, or expected `std::string` elements, still needs a look. `Find` becomes `std::optional<std::string_view>`, and `ReadString`, `ReadBool` and the others must adapt. The constructor also has to treat a path that is not a regular file as empty, as its comment now says.

Tests should pin down several things: case-insensitive section and key matching, that the first of duplicate sections and the first of duplicate keys win, and that `ReadSectionLines` keeps file order and drops comments and empty lines. Lines before any section must be ignored, and CR, LF and CR LF endings all need to work. Finally, a `TMemIniFileQ` returned by value must still give correct views afterwards.